The text index that speeds up simple text look-ups on a record set has no boundary of its own. The record set reaches into its fields, runs the table scan, computes the text keys, decides when chaining starts and walks the chains row by row. Any caller can leave the index half-built or inconsistent, and its rules are spread across two places. The index should own its building and searching, so callers only ask for candidate rows. Look-ups must behave exactly as they do now: same results, same fallbacks to the engine, same time budgets.

Today Recordset::textIndex builds the detail::TextIndex itself. It creates a fresh one when the version differs, reserving ids and keys to the previous size. It prepares the ranged select over rowid from lastRead up to m_lastId and steps through it. For each text value it calls detail::textKey, pushes ids and keys, checks the deadline every 256 rows, and sets scanned, usable and lastRead directly. It then checks that the ids are sorted and calls beginChain, and carries on with chainSome. findByTextIndex computes the typed key with textKey and walks first(key) and next[row] itself. All of this works, but it leaves the index's invariants (chaining only after a complete sorted scan, usable cleared on an unkeyable value) to the record set.

I want TextIndex to become a class with private state. It gets a constructor taking the version and a row count to reserve, accessors for version, size, scanned, usable and finished, and a method that reads the next batch given the connection, table, rowid expression, column, last id and deadline. The scan code moves across unchanged, including the comment about not holding a statement open between steps and the one-call-per-column note. chainSome absorbs the step that, once scanned and not yet chaining, checks that the ids are sorted and calls beginChain, so textIndex can call it unconditionally. If the index is not chaining, chainSome just returns.

For lookup, I hide the typed key and the chain walk behind a callback over candidate ids that returns whether the text could be keyed. The alternative would be to expose first and next as public methods, but then the chain layout leaks out again. The callback returns false to stop. The body keeps the existing logic: it caps comparisons at 64, continues when placeAt fails (the row was deleted through this set), and stops on a match. On DataError it pushes compared past the cap, so the engine decides. Since the match can no longer return from inside the loop, a found flag carries it out.

Edge cases to preserve. Text that cannot be keyed used to return false before touching the position. Now the walk reports that it could not key the text, and the saved position, deleted flag and detached id are restored before returning false, which leaves the outcome the same. Probably the callback is never invoked in that case, but the restore covers it either way. An unusable index after a read still returns the slot early. The contentVersion checks before and after reading stay in Recordset. The availability check moves under the class as a static, and both callers switch to it.

Two other headers forward-declare TextIndex as a struct. They need to say class to match, or some compilers warn about the mismatch. The prepare using-declaration in this file goes away because scanning moves out. The index source now needs the connection, prepared statement and table shape headers, plus QDeadlineTimer.

Tests should pin down several cases:
- An exact match is found and made current.
- A missing value yields makeCurrent(-1) when unchanged.
- Text the key function rejects falls back to the engine with the position intact.
- More than 64 candidates fall back.
- A zero budget in prepareLookUp makes progress across calls until finished.
- A table change between calls makes textIndex return nullptr and later rebuilds the index.